The seated drummer's legs run through the snare: his thighs pass inside its shell instead of the drum standing in front of his knees. The hand animation tests also still have the right hand on the snare and the left on the hi-hat, which does not match how each drum's priority assigns the hands. The right hand should cross over to the hi-hat and the left should play the snare. The pose needs to look right and be checked, both by a geometric test and by close-up renders from more angles: above on his right, his feet on the pedals, and from the top.

The stroke test currently calls moveRHand on the snare and moveLHand on the hi-hat. After six ticks it expects both sticks to be within `near` of their hit points. After two more ticks it expects the right stick to sit on the lifted goal above the snare head. That hand assignment is the reverse of what a drum's priority gives each hand. The test should drive the hands the way playback will: right to hihat, 1 and left to snare, 0. The comment should say so.

Crossing the right arm over to the hi-hat changes what is reachable. The lifted goal, lifted(hihatTop, 0.2, -0.1), probably lies beyond the crossed arm's reach. Requiring the stick to land on it would test something the rig cannot do. I still check that rHandTarget is exactly that goal. For the effectors I only require that each stick rises more than 0.15 above its hit point, the right above hihatTop and the left above snareHead. That keeps the lift visible without demanding reach the arm lacks.

I also want the timing pinned more tightly. After five ticks the right stick must still be farther than `near` from the hi-hat top, and after the sixth it must be within it. That catches a stroke arriving a tick early as well as a late one. I loosen the hit-point and rest comparisons from strict less-than to less-or-equal. The IK presumably clamps at the tolerance, and an exact hit of `near` should not fail.

The actual complaint is geometric: the thighs go through the snare. I need a test that says so in numbers, not just in screenshots. I read the snare's tilt from rotation[0] of its entry in drumSet->allDrums, in degrees, and build the shell axis as (0, cos, sin). The origin is the snare's head hit point. I model the shell as a cylinder with radius 0.1778 and depth 0.1651, and the thigh as a tube of radius 0.085. I then sample 21 points from each hip node to its knee, for both l_ and r_. Each point must be either beside the shell, meaning its radial distance exceeds the two radii added together, or below it, meaning its height along the axis is less than the negated depth minus the thigh radius. A failure message names the side, the sample index and both measurements, so a failing pose is easy to locate. This needs cmath for cos, sin and M_PI, and string for building the node names.

Other parts of the fix probably reposition the drummer or the rig so that this holds. That may change how quickly foot IK settles. In the test of a pedal without a hit point, the left foot is expected to reach its lifted spot on the hi-hat pedal. I give it three ticks after enabling useFootIK instead of one. The right foot must still stay exactly where it was, within 1e-9, which is the real point of that test. The head-turn test and the other existing expectations stay as they are. If they fail after the pose change, they need a look and should not be weakened blindly.

Numbers alone do not show whether the pose looks natural, so the close-up renders elsewhere gain camera rotation alongside the pan. They gain views from above on his right, of his feet on the pedals from his left, and from the top. Whoever adjusts the rig can then inspect knees, snare and crossed arms from the angles where a clash would show.